During a call, the remote party's voice breaks up in the first seconds after connecting. For roughly 4–8 seconds most of the sound on the speaker is replaced by silence. The same thing happens for about half a minute whenever another program (a notification, say) starts playing through the same speaker at a lower latency. The video is unaffected. The peer's sound should play whole from the moment the call connects, and it should stay whole when other streams join the speaker. Sound should still not be played late, and the delay should stay bounded if the sound server hangs.

Today the net pipeline sends the peer's audio from the RTP bin through the funnel `afun` straight into `rtpopusdepay`, `opusdec plc=true` and the speaker. The RTP bin's jitter buffer for session 0 keeps its default behaviour, and in this setup that probably means dropping packets once they span its latency. The speaker renders each piece at its timestamp and only pulls data its own buffer length ahead of that. So even packets that arrived in order sit in the jitter buffer for its 50 ms latency plus some extra, around 60–85 ms. If the speaker pulls a little later than before, the buffer exceeds its latency and drops. That happens while the sound server's latency settles early in a call, and again when a lower-latency stream joins the sink. The dropped packets come out as digital silence.

My fix is to turn off `drop-on-latency` for the audio jitter buffer only. I'll hook the RTP bin's "new-jitterbuffer" signal and set the property when the session is 0, next to `SetUpRetransmission` in `BuildNet`. Raising the latency would only postpone the overflow and add delay. Holding the packets does not make the sound late, because the speaker skips samples whose time has already passed. The video jitter buffer keeps dropping, since its appsink takes each frame at once and never holds packets back.

Without dropping, a sound server that hangs would let the jitter buffer grow without bound. To prevent that I'm adding a leaky-downstream queue between `afun` and `rtpopusdepay`, capped at 100 buffers with no byte or time limit. At 20 ms Opus packets that holds about the last 2 s, and older packets are discarded first. The queue also decouples the speaker's pull from the jitter buffer. I'll also log "connected: the peer's media come in" when the first media arrive, so logs can line up the connect time with any breakup.

The test should record B's speaker starting before the call and count the 10 ms pieces that are all zeros. The window runs from 1 s after connect for 10 s, with a sine playing into A's microphone. At 3 s a second stream with 10 ms latency joins B's speaker. Both the engine and bare pipelines should be measured, once with the plain jitter buffer and once with it dropping, so the silent share is pinned near zero for the engine.